The Announce Pages window shows the gathered addresses with their lastmod and what becomes of each, but it says nothing about what was announced before. Every run either sends every page or only those changed since a date the user types in. When a site's announcements are kept in a history, each page's state should be shown: new, changed since it was last announced, unchanged, or gone from the sitemap. The user should also be able to announce just what is new or changed, so repeat announcements stop resending pages that are already known.

Today GatheredPagesModel holds a PageGathering pointer and a changedSince date. It has three columns: Address, Last modified and Status. Pages last modified before the date are marked as left out. It knows nothing of a history, and it cannot list pages that have dropped out of the sitemaps, because those are not in the gathering at all.

I'm going to have the model show an AnnounceJob instead. The job will be the one that compares the gathering with the history and decides what gets announced under the chosen option. Keeping only a date filter in the model would spread that decision across two places and let the table disagree with what is actually sent. A fourth column, State, goes between Last modified and Status. It is empty when the job has no history, which is what the withStates flag passed to show() controls. Gone pages come after the gathered rows. I'll split the data code into pageData and goneData, store the page count and a copy of the gone list when the model is shown, and pass nullptr while the job is still gathering so the table has no rows during that time. I also need an announcedAddress(row) that returns the address only for rows that will be announced, meaning accepted pages or gone pages, and empty for everything else.

The window has to follow the job's statesChanged signal, swap the checkbox for a choice of what to announce, and probably pass the selection through announcedAddress. Tests should cover the State text for each case, that gone rows come after page rows, that the State column is empty when there is no history, and that announcedAddress returns empty for pages that are left out.